A render encodes the whole film in one final run over every segment, with the hook opening, the music and the title card. When one clip changes, or a render is cut short during that run, all of the encoding is done again. None of the already-encoded film is kept or reused.

I want the encoded film built from pieces that can be cached and taken again on the next render. The pieces are then joined into the finished movie. Its picture, colour tags, titles and music must match what the one-run encode delivers today, and progress must still move smoothly to the end.

The legacy rendering path keeps working as it does now.

Today `Pipeline::render` makes a plan and then calls `renderSegments` for lossless clip and hook segments. `openingAndTitles` then builds one set of inputs: concat lists of the hooks and the clips, the music (looped, or silence from `anullsrc`), and a title card drawn into the job folder. It also builds the `AssemblyGraph` that joins them. `encode` writes the movie from that in one run. Because every segment flows into one stream, render has to pick a single segment pixel format for the whole output, which is deep with a hook opening and otherwise the clips' own. The cost is that the final encode is all or nothing, and a cache of segments alone still leaves the longest step uncached.

I will encode the output in chunks. Each chunk is a group of consecutive segments, encoded with its own graph, and the graph is derived from the output's graph so the title card and crossfade land where they would in the full film. Each chunk gets a key built from its segments' keys, the card's digest, the encoder arguments, the fps and the first line of `ffmpeg -version`. With that key it can be committed to the job folder and offered to the cache. A final join then copies the chunks' pictures as they are and mixes the sound with the music once for the whole output. Mixing per chunk would leave seams in the music at every cut.

One alternative is to encode each segment straight to the delivery codec, but that fails because the titles and the opening's crossfade span segments. Another is to cache only the finished movie, but any edit would still invalidate all of it. Chunks of segments sit between those two options.

That means pulling apart what exists. `openingAndTitles` splits into `assemblyGraph`, `musicInput` and `drawTitleCard` so the chunk setup can reuse them. `encode` splits into an `OutputEncoder`, with video and audio arguments plus the `OutputColour`, and a `writeMovie` step, so the one-run path and the join both end the picture with the same colour tail and tags. `ChunkSetup::make` plans the chunks, draws the card and asks FFmpeg for its version. `renderSegments` becomes `renderParts`, which also yields the chunks. When every chunk a segment feeds is already taken, that segment is not looked at, so its entry in `clips` stays empty. Clip probes are read once through `ClipProbes` in render and passed in. `concatList` gains optional per-file durations so the join times each chunk exactly.

Progress needs new bands. Segments and chunks take 0–0.9, and the join takes 0.9–0.96 for a film and 0.9–0.99 for a preview; thumbnails and delivery keep their bands. In chunks, render no longer forces one segment pixel format for the whole output, since each chunk's segments form their own stream. The scale up to the delivered frame still moves into the segments. The legacy rendering setting bypasses chunks entirely. Thumbnails get an `everyChunk` flag, because in a joined movie every chunk starts with a picture of its own and the selection should probably account for that. Things I still need to check in the code I'm touching: hook openings, where the opening chunk holds the hooks' and the clips' concat inputs; chunks with and without titles; and previews, which take no thumbnails.

Tests should pin down the chunk plan: where cuts fall, and each chunk's first frame, frame count, opening flag and titles flag. They should also cover how each chunk's graph shifts the title card, and that the key changes whenever anything reaching the chunk changes. Two more checks: the encoder arguments split into what every chunk uses and what only the join writes, and the join times every frame of a film.